When a TextFile is given a new path while it is still open, the lock on the old file is kept. The next Rewrite then reuses the old descriptor and empties and writes the old file instead of the new one. After a path change, Rewrite should always act on the current path and free the old lock. The lock should still be kept across passes while the path stays the same.

Right now Assign drops lockFd_ only when the path differs and fd_ < 0. If the file is open at that moment, the lock survives. Rewrite then calls Close, sees lockFd_ >= 0, and sets fd_ back to the descriptor of the old path, so Empty and the writes go to the wrong file. Assign also decides too early. Switching A to B and back to A before the next Rewrite needlessly drops and retakes the lock on A. I'd rather have Rewrite decide. It would remember which path the lock was taken for and compare that with path_ just before reusing it. Assign then only stores the path.

The close logic appears in both the destructor and Assign: clear openFd if it points at lockFd_ and close, and Assign then resets lockFd_. I'll move it into one private ReleaseLock helper, used by the destructor and by Rewrite on a mismatch. Rewrite records lockedPath_ whenever it takes a fresh lock.

A test should cover three cases. Assign a new path while the file is open and Rewrite: the new file is emptied, the old one is untouched, and its lock is released. Assign the same path again: the descriptor is kept. Go A to B to A: the lock is kept.